The simulated FPGA register block reacts the same way regardless of which camera model it belongs to. A real camera head, after a status request is written to its request register, clears its busy flag and reports a healthy status (upper nibble 0x5). The sim never does this, so host code that polls head status cannot be exercised against a simulated head. The simulated head should answer its status request, and other models should stay unchanged.

Right now SimFpgaRegisters takes only the firmware word. Its Write method tracks reset pulses on kStreamReset and stores the byte at the register pointer, and that is all it does. Nothing in it knows which product it models, so a camera head like 0x31E0 looks like any other board. To get model-specific behaviour I pass the product ID in, give it a default of 0 so existing callers still compile, and keep it as a const member. SimCamera already has productId available and just has to forward it.

I could hard-code an if-branch for 0x31E0 inside Write. I'd rather use a small constexpr table of rows instead. Each row holds the product, the request register and value, the busy register, and the status register and value. That keeps each quirk as data, and later heads become one-line additions. The check runs after the value is stored. Only an exact match on product, register and value clears bit 0 of the busy register and sets the status register to 0x50. A different value, a different register or another product leaves everything else as a plain store. The test should write {160, 0, 8} to a 0x31E0 head and expect busy bit 0 cleared and status >> 4 equal to 0x5. It should then make the same write to a 0x3020 device and expect status 0.